The host device's BLAS layer implements cuBLAS's _v2 routines such as Dgemv, plus Ddgmm and Zdgmm, on OpenBLAS. It has no general matrix–matrix product, so any code that calls cublasDgemm_v2 cannot run on the host device. The work that needs it projects a tall basis onto a few vectors and updates basis vectors.

The host device should provide cublasDgemm_v2 for every combination of transposes. It should check the handle, arguments and device memory the way the other routines do. It must honour the documented rules for beta = 0, alpha = 0 and k = 0, and it must stay accurate when the inner dimension is long.

Dgemv is the model here. It calls Enter with its entry for fault injection, rejects a bad handle with NOT_INITIALIZED, and rejects bad option codes and sizes with INVALID_VALUE. It refuses device-resident scalars and out-of-block vectors with EXECUTION_FAILED, calls CBLAS in column-major order through CblasOp, and marks the output as Written. Dgemm should follow the same order so that the fuzzer's model of status precedence carries over. That means the handle first, then the argument checks, then a quick return when m or n is 0, then the device-address checks.

The stored shapes depend on the transposes. A is m x k, or k x m when transposed. B is k x n, or n x k. lda and ldb are bounded below by max(1, stored rows) and ldc by max(1, m), and null alpha or beta is invalid. When k is 0, op(A) and op(B) are empty, so their addresses are not read and I should not check them. Otherwise a harmless call with k = 0 and stale pointers would fail. C is still checked whenever m and n are nonzero.

C is written while A and B are read. On a GPU any overlap makes the result depend on thread order, so I reject overlap of C with A or B as INVALID_VALUE. The byte span of each matrix is computed in 64 bits as ((cols−1)·ld + rows)·8. A and B may overlap each other, since both are only read.

The scalars need care because OpenBLAS's handling of special values is not something I want to rely on. When alpha is 0 or k is 0 there is no product. If beta is also 1 there is nothing to do. When beta is 0, C must not be read, so a NaN sitting in C must not survive. I zero the m x n part explicitly and then carry on as if beta were 1. With no product and beta neither 0 nor 1, I scale C column by column myself. Only the m x n part is touched and the padding rows are left alone.

For the product itself I split k into chunks of 512. Each chunk is one cblas_dgemm call with the offset sub-blocks. That is A + s when A is transposed, since the inner index then runs down the rows, and A + s·lda otherwise. B is the mirror: B + s when not transposed, B + s·ldb when transposed. The first chunk uses beta and later chunks use 1. This keeps each chunk of A and B in cache once and limits rounding growth to chunk length and chunk count. The alternative is a single cblas_dgemm call, but then accuracy on the tall projection depends on OpenBLAS's internal blocking, which I don't control. The offsets that multiply by a leading dimension are computed in int64.

Beyond the routine, the wrapper needs a Dgemm entry whose launch budget counts k(m+n) reads when alpha ≠ 0, plus m·n writes, doubled when beta ≠ 0. The fuzzer needs an OpGemm with its own status model, and the header comment should mention Dgemm. Tests should compare against a naive loop for every transpose pair, including invalid codes. They should put NaN padding in all three frames to show that nothing outside C's m x n changes. They should also pin that beta = 0 ignores NaN in C, that alpha = 0 or k = 0 ignores NaN in A and B, and that k values of 1025, 1100 and 1300 exercise the chunking each way round.